The kestro commands treat their files carelessly. A command writing to a full disk or a full standard output can report success, or fail with only "cannot write X" and no reason. An output interrupted partway leaves a truncated file in place of the good one from an earlier run. Naming an input as the output, directly, through a symlink or as "./name", overwrites the input. A folder given as input gives a confusing error. A UTF-8 byte order mark at the start of a project or events file breaks parsing. Each of these should fail cleanly with a clear message, or, for the byte order mark, just work.

Today compile and dump share a small writeFile helper. For a path it opens a QFile with WriteOnly and Truncate, and for "-" it uses fwrite and fflush on stdout. When it fails, the caller prints only "cannot write " plus the path, with no reason. Gallery calls QImage::save directly. Run's LineWriter fopens the path with "wb" and flushes each line. Truncating at open destroys the previous output before anything new is written, so a write that fails midway leaves a fragment. Nothing compares the output path with the inputs, so "compile plant.json -o plant.json" truncates the project right after it is read. Reading is a bare QFile open plus readAll, which reports nothing useful for a directory and passes a leading byte order mark into the JSON and events parsers.

My plan is to move reading and writing into one shared place. Every command then gets the same behaviour and the same messages. A regular output goes through QSaveFile, so the old file is replaced only when the write completes and is cancelled otherwise. A device such as /dev/full cannot be renamed over, so I open it directly. Standard output is written and flushed, and failures are reported with strerror. Messages take the form "cannot write FILE: reason", with "the standard output" as the name when writing to stdout. Run keeps its line-by-line flushing for stdout and devices. For a file, the lines that were written still replace the old file when an event fails. The help, version and plugins output also goes to stdout, so each of those needs to detect a failed write and exit with 1.

The input-versus-output check has to resolve paths rather than compare strings. A symlink to the project, "./plant.kvs" against "plant.kvs", and trace reading alias.json while writing plant.json should all count as the same file. The check also has to run before anything is written, because that is what keeps the inputs intact. For run, the events file counts as an input too. The refusal message is "the output X is the input", where X is the output exactly as the user typed it. A folder given as an input is rejected with "cannot read NAME: it is a folder". That applies to render, the run --events option, compile and dump. The byte order mark is dropped when the input is read. The JSON parser should then count columns from after the mark, and a new parser test case pins that column.

For the tests, the run helper needs two new abilities. First, it must send the child's stdout to a file such as /dev/full. Second, it must cap the size of any file the child writes. For the second I start the program through /bin/sh with "ulimit -f 1", so files are limited to 512 bytes, and "trap '' XFSZ". With the signal ignored, the write fails with an error instead of killing the process, and the command gets to report the failure. A new fixture copies examples/plant.json from KV_SOURCE_DIR, compiles it and writes an events file. Every output of that plant is larger than the cap.

The tests should pin down several things. Every writing command fails with code 1 and "No space left on device", both when writing to /dev/full and when writing to stdout, and so do help, command help, --version and plugins. When a write fails partway, the old output file keeps its exact bytes, and the directory listing is unchanged afterwards, so no temporary file is left behind. Each way of naming an input as the output is refused, and all three input files stay byte-identical.

Finally, a project with a byte order mark compiles to exactly the same container as the plain one, and an events file with a mark still yields two JSON lines. The folder cases fit into the existing table of bad calls.